An object page that shows a picture decodes the whole image at its full pixel size, whatever the preview covers. A large picture therefore takes far more memory than the window can use. The page should decode only the part the preview shows, at the device pixels it covers there, and never more than the picture's own pixels.

Right now Picture() decodes the object's content whole, once for each page and content version, through DecodeObjectPicture, and keeps that image in picture_. Painting then scales it into the preview by the size mode. For a big picture in a small preview, or one clipped by Centre, most of those decoded pixels are never drawn, yet they still count against the shared picture budget. The fix is to read the picture's size from its header with ObjectPictureSize and place it in PreviewRect() by SzMode. From that placement I work out the visible part and the device-pixel size it needs, using the devicePixelRatioF. Then I decode just that part, and decode again only when the part or the size changes. I will expose pictureAt_ through PictureAt() so painting knows where the image goes.

Formats whose header gives no size still have to be decoded whole and placed by their real size. A part that is entirely outside the preview must give a null image. Tests should check that a large picture in a small preview decodes to no more pixels than the preview covers. They should also check that repainting without a resize does not decode again, using PictureDecodesMade, and that the Centre, Scale and Stretch placements are correct.